The smoothed waypoint count, 19(n-2)+21 for n coarse points, only exists as an inline number inside Track::smooth(). Other code, such as the new teaching loop, needs to know how many points smoothing yields and to tell whether a stored count came from smoothing. It also needs to recover the coarse count from it. Expose this arithmetic from Track so it has a single definition.

Today smooth() returns early when there are fewer than 3 waypoints. Otherwise it reserves 19 * (n - 2) + 21 slots, and the header comment gives the same formula. Any other code that wants that relation would have to copy the constants. I'll add two static helpers on Track. The first is smoothedWaypointCount(coarse), which computes 19 * (coarse - 2) + 21. The second is coarseWaypointCount(smoothed), which inverts that. smooth() will call the first in its reserve(), converting n to int32_t and the result back to size_t. Static methods suit this because neither needs a Track instance.

For the inverse, not every count comes from smoothing, so the inverse returns 0 when there is no answer. That happens when smoothed is below 21 or when (smoothed - 21) is not a multiple of 19. The forward helper is only meaningful for coarse >= 3, and I'll document that. A test should pin down these cases: 3 becomes 40, 40 goes back to 3, and a round trip holds for several n. Counts of 20 and 41 should give 0 from the inverse, while 21 gives back a coarse count of 2, which smooth() never smooths.